The flap dial and undercarriage lamp panel are written with bare numbers: sim tokens 329, 333 and 334, and bitmap ids such as 395, 400, 280 and 285–306. The chain arrays are spelled out by hand, and the lamp icons are given a dummy variable for token 0. The rest of the engine gauges are moving to named tokens, named bitmaps and array-typed chain records, and this file should follow. The gauges must behave and lay out exactly as before, and anyone reading the file should be able to tell what each number means.

Right now this file builds two gauge objects. The first is the flap dial, called "Flap_Position". It has a static background, bitmap 395, and a table needle, bitmap 400, which reads module variable 329. The second is "Gear_Indicator". It has a background, bitmap 280, and a chain of eight icons. The icons are listed in kGearLamps with raw bitmap numbers, and their positions are annotated only by comments. The gear gauge also holds two stand-alone slots, for tokens 334 (right) and 333 (left). undercarriage_lamps initializes those slots at set-up and looks them up on every update, then shows or hides the lamps. Every chain pointer pair is written out literally, as in {&self.lamps[1].header, nullptr}. Each lamp's source is module_var(0), a variable that is never used.

I need to change this because the shared records header is changing. Fields like element_list, background_next and lamp_next become std::array<ELEMENT_HEADER*, 2>, and the const goes away because the host writes into reserved fields. So the raw arrays no longer decay where gauge_header and element_header want a pointer, and I have to pass .data(). kit::element_list(x) builds each two-entry chain from the element, which is shorter than writing every pair and harder to get wrong. The sibling files are moving to names from frame/vocabulary.h (sim::token::...) and korvane/bitmaps.h, aliased locally as bitmap. I follow the same pattern here. I also sort the includes the same way they do.

For the names: 329 becomes kFlapPosition, 333 becomes kGearLeftPosition and 334 becomes kGearRightPosition. The bitmaps become kFlapDial, kFlapNeedle and kGearPanel. The lamps become the starboard and port down lamps, day and night, plus a shared kGearUpLampDay/Night pair. Both sides really do use 290 and 285 for locked-up, so sharing one name keeps the duplication honest. I rewrite the comment to say so instead of labelling each row. The entry struct becomes Lamp.

The lamps read nothing themselves; the callback drives them. Rather than inventing a module_var for token 0, I give them an empty source, {}, and add a comment saying why. I still need to check that a zero-initialized MODULE_VAR is byte-identical to what module_var(0) produced, because the host may look at it. If module_var(0) filled in anything beyond the id, the value-initialized one could differ.

There is a naming clash to handle. The builder functions were flap_position_records and gear_indicator_records, and the constinit objects used the gauge names. Other files appear to be moving to builders named after the gauge, as with fuel_quantity, so I rename the builders to flap_position and gear_indicator. The objects become flap_position_gauge and gear_indicator_gauge. That means undercarriage_lamps must reference gear_indicator_gauge. Any extern declarations and the gauge table elsewhere also have to be updated to the new object names, and I need to check those.

The existing static_assert, which puts gear_left_var at offset 148, pins only the layout ahead of the chain arrays. A std::array of two pointers should have the same size and alignment as the C array, but that assert cannot prove it, since gear_left_var comes before every chain array. A test should compare the built records with the previous ones byte for byte, apart from pointers. The points to cover are the bitmap id in every lamp, chain order at depths 1 to 8, the tokens in each slot with right before left, the needle's token, and that each lamp's source equals what it held before.